The panel-table row and the transceiver settings use terse, cryptic field names: aF, frmt, prot, p1/p2, nPpk, recNmb, waitTest on the panel row, and serialNo on the configuration. Anyone reading the encoding, file-loading or window code has to look up the struct comments to learn what each field means. Worse, serialNo is labelled in the UI as the factory number. I want every one of these fields, and the matching setting-field enumerator, to have a plain descriptive name, with no change in behaviour. Every user, tests included, should compile against the new names.

PanelRecord is a plain aggregate. It has a defaulted operator== and one comment per member, and those comments do the work the names should do. aF is "carried from the transceiver, a file or the import; never written". frmt is likewise carried and never written. prot is the protocol code derived from typeId. p1 and p2 are the two phones of at most 13 characters. nPpk is the type name from the type list. recNmb is the slot the row was last read from or loaded into, empty for a hand-typed row. waitTest is a count of minutes. TransceiverConfig has serialNo, yet the prompt for a missing value says "Не определен заводской номер", the factory number. So the code's name and the user's word disagree.

I'm renaming the fields outright rather than adding readable accessors or alias members. Keeping the struct an aggregate with a defaulted equality means any second name would be duplicated state, or a wrapper that hides the fields. Neither helps. A straight rename lets the compiler find every use. The new names are typeName, phone1/phone2, alarmFlag, testWait, format, protocolCode and slot. The comments already say what each one is. serialNo becomes factoryNumber to match the UI text, and the SettingField enumerator follows it so the fatal-field lists read the same way.

Nothing about the encoding may move. In the slot tests, the bytes at offset 13 still carry phone 2 in Windows-1251, and offset 36 still holds the wait in seconds. Wait values past 32 bits are still clamped to the f0ffffff pattern, and negatives still become zero. Type 520 still decodes with alarm flag 2 and format 0x33. The loaded-config test still expects the high byte of the type code to come back as the alarm flag, and the stored protocol code to be kept. These assertions stay as they are; only the member names they reach change. The factory-number parse stays unsigned, so "4294967295" still comes out that way.

One edge case is the name slot. In the slot tests a local unsigned char array is also called slot. The image type has a slot(n) accessor too, and its rows now expose a member called slot. Member access keeps these apart, so nothing is ambiguous to the compiler, and a reader sees back->slot and the local array sit side by side without trouble. I'm leaving the test function names such as waitTest_data alone, since they name the behaviour under test, not the field. Renaming them would only churn the QTest data tags.

Beyond this test file, the change reaches every place that touches these members. That means the struct declaration and the slot encoder/decoder, the config-file reader and writer, and the main window's apply, save and fill paths. It also means the window tests that build rows and clear serialNo, and the config-file tests that compare whole configurations and list failing setting fields. I still need a look at other code, such as the import path, the table model and any column-name mapping, for leftover uses. The compiler should flag any direct member use I miss.

For tests, no new assertion is needed. The existing suites already pin the round trip, truncation, codepage, wait clamping, legacy types, slot numbering from image rows and the field lists on a fatal load. With the expectations untouched and only the identifiers updated, a passing build and test run shows the rename kept behaviour intact.